The language option does nothing yet: choosing German (LANGUAGE=1) still gives the English texts, and the CLI refuses it outright. When options are loaded, saved or set from the command line, the chosen language should take effect: German texts, German help file and German unit captions.

Today the header offers HelpFileFor, which maps a language index to a help file name: "KRAWT32G.HLP" for 1 and "KRAWT32.HLP" otherwise. Nothing makes the index the active language. LoadProgramOptions just stores options.LanguageIndex, so the index is remembered but never applied. I'll replace HelpFileFor with one entry point, ApplyProgramLanguage, that sets the active language in the translation table and then selects the help file. The header includes ui/help_file.h and ui/translation_table.h for this. A single call keeps the text language and the help file in step, where handing out a file name would leave every caller to do both.

LoadProgramOptions calls it after reading the index. ReadOptionIndex already turns an out-of-range value into 0, so the index is always valid. The CLI LANGUAGE option should call it too, and kLanguagesWithTexts goes to 2. Callers of HelpFileFor need a look. Tests should pin down that LANGUAGE=1 makes ActiveLanguage() return 1 and that the horsepower caption reads "PS".